Several JSON outputs, among them the audio device listing, the THD tuning map, measurement channels with their harmonics and the command history, each build their arrays of objects by hand. They paste separators, newlines and fixed indentation into strings, and empty lists need special cases. Measurement JSON even carries an indent parameter so it nests correctly. Arrays of objects should be laid out the same way everywhere, without each caller doing the formatting itself.

In the device listing, the current code starts a string with "[" and renders each device as a one-line JsonText. It appends ",\n    " or "\n    " depending on whether the list already holds something, then closes with "]" or "\n  ]" by hand, depending on whether devices is empty. The same pattern, with slightly different spacing, turns up for tuning volumes, measurement channels, harmonics and history entries. Measurement output also threads an `indent` margin so it lines up when nested in before/after. The layout rules are therefore duplicated and easy to get wrong.

I'd rather collect a std::vector<JsonText> and hand it to a single JsonText::addObjects that owns the array layout, including the empty case. That is better than adding another string helper and keeping addJson with raw text. Here I can chain the adds directly on list.emplace_back(). With the nesting margin gone, MeasurementOutput::json loses its indent parameter and its callers must drop the 2. The rest of the document stays as is, and the dac_found_by line only gets rewrapped. Tests should pin down output for an empty device list, for a single device and for several, and should check that nested measurement documents still indent correctly through lines(2).